The tests for /D and /T date and time values do not follow the project's formatting style. The header under test is not the first include. Several lines run past the column limit, including the ternary in Check, a table row with a trailing comment, and the English/Japanese message rows. The two one-line helper functions and the calendar table are not laid out the way the formatter wants. The file should come out unchanged when the formatter runs, with no change to what any test checks, so that format checks pass and later diffs to this file hold only real changes.

The file tests parsing of date and time values in absolute and relative forms, DOS packing, and the English and Japanese error messages. Every assertion is correct. The problem is layout only. The header under test, finder/options/date_time_values.h, sits after gtest, iconv and <string>. The project's style puts the related header first, in its own block, then system and library headers. It also wants a blank line between the first group and the rest, so the header moves to the top and the separating blank lines shift.

Several lines run past the column limit. The ternary in Check that picks ParseTimeValue or ParseDateValue is one. The relative-form row for "NH99999999999" with its trailing comment about counts stopping at 10^9 hours is another. So are four of the MessageRow entries that carry both an English and a Japanese message. I will wrap them as the formatter does. The ternary breaks after the first branch, with the colon lined up under the question mark. Each of those message rows moves its Japanese string to a continuation line. The long table row pushes its last field and comment onto a new line. The comment text stays as it is, so the note about the 10^9-hour cap still reads correctly.

The helpers Utc and Tokyo are each written on one line today. The style does not allow short functions on a single line, so each becomes a normal three-line body. I keep their names and what they return exactly as they are. Tokyo still adds 9 * 3600 seconds before calling UtcDateTime, and kUtcClock still pairs kStart with Utc.

The calendar rows in UtcCalendarAcrossEras are a braced list with a trailing comma. Given that, the formatter packs them into columns, two rows per line, with the odd last row on a line of its own. I could fight this by adding comments or dropping the trailing comma, but the simplest fix is to accept what the tool produces. The file must reach a fixed point under the formatter, or the check keeps failing. The row values stay the same: epoch zero, minus one second, 2000-02-29, kStart, and the 1900 date.

One edge case is the Japanese literals. Whether the tool counts their width in bytes or in display columns decides where the wrap lands. I will not wrap those lines by hand. I will run the formatter itself and then run it again to confirm it produces no further changes. No string contents may change, because EXPECT_EQ compares ValueErrorMessage output byte for byte, and a stray edit inside a literal would break the Japanese cases. Other test files probably have the same include-order and line-length problems. That is worth a look, but it is not needed for this file to pass.

No test needs adding, since behavior does not change. The check is that the full suite still passes with the same assertions, and that the formatter leaves the file alone on a second run. That pins the layout so the style check stays green and future edits to this file show only real changes.